The Windows unit test for the settings store checks the file's location by comparing defaultSettingsPath and formerSettingsPaths against APPDATA and LOCALAPPDATA read from the test's own environment. That duplicates what the end-to-end run under Wine already covers. Drop the duplicate, and record in the file header where that behaviour is now tested.

Today the Windows test file opens with WindowsLocationIsTheAccountsRoamingAppData. It reads APPDATA and requires it to be non-empty. It expects defaultSettingsPath to equal that folder plus "/Kirvano/config_bmb.dat". It also expects formerSettingsPaths to list the LOCALAPPDATA VirtualStore copy and then "C:/WINDOWS/config_bmb.dat". The expected values come from the same environment variables the code under test probably reads, so the test adds little. The end-to-end suite in tests/windows/e2e-wine drives the file's place for real. I'm removing this test and changing the header comment to point at that suite, rather than keeping two checks of the same behaviour.

The owner-only folder test stays. The includes should stay too, because the remaining test may still use QDir and the test environment. At the same time, the sibling settings store test files drop their local readAll and writeAll helpers and include a shared filebytes header. Those files need that header to provide the same behaviour: readAll returns "<missing>" when the file can't be opened, and writeAll asserts that the open succeeds.